Both print paths, opening a page on the session port and drawing each PDF page on its own port, reset the drawing state the same way: pen, foreground and background colours, clip and position. That sequence is written out twice. It has to be kept in one place so the two paths cannot drift apart, and so every page reliably starts from the same clean state.

Right now platform_print_begin_page sets the session port current and then calls pen_normal, fore_colour(COLOUR_BLACK), back_colour(COLOUR_WHITE), clip_rect(port_bounds(s->port)) and move_to(0, 0) before restoring the saved port. platform_print_draw_pages does the same five calls after switching to page.port, except that it clips to page.port. The only real difference is which port is current, and in both places that port has just been made current. I'll move the sequence into a small helper, fresh_page, that clips to port_bounds(platform_current_port()). That way it needs no port argument and can't be handed a port other than the one it is drawing on. Passing the port explicitly would also work, but it would allow a mismatch between the current port and the clip source. The helper sits near take_failure, above both callers, so no forward declaration is needed.

Each call site keeps its own save, set and restore of the current port. The helper only assumes the caller has already set the right port. Behaviour should not change, so tests need to pin that down. After begin_page, and inside each draw callback, the pen should be normal, the colours black on white, the clip equal to the port bounds and the pen position at the origin. The previously current port should be restored afterwards on both paths.